The tar-creation benchmark prints wall time, size and a cpu/wall ratio for our archiver and for the external tool. On a loaded machine cpu/wall says little about how many coder threads our side actually used, so a row cannot tell whether the library fanned out or ran serially. This matters most at level 9, where the long window is expected to leave both sides on about one thread. I want each row to also report how many worker threads our archiver really ran. The header comment should say what that figure means.

Today `ours` times one archive write with a steady clock and takes CPU time from `cpu_of(RUSAGE_SELF)`. `row` prints wall seconds, megabytes and cpu divided by wall for both sides, then the time and size ratios. The ratio is the only hint of parallelism. It is distorted whenever other work shares the cores: a job that spawned eight threads but got two cores looks like two. The header comment already claims level 9 runs on about one thread, and nothing in the output backs that up.

I would rather count threads directly than infer them. On Linux, /proc/self/status has a "Threads:" line with the live thread count of the process. Reading it is cheap and needs no hooks into the library. I could ask the encoder how many workers it configured instead, but that is the intended count, not the real one. If jobs are bigger than the input, as the comment says for level 9, fewer threads may be started than configured. Sampling is what answers "really ran". Each poll reads the line with `std::ifstream` and `std::getline`, checks the prefix with `rfind("Threads:", 0)`, and parses the number with `atoi` after the eight-character prefix. If the line is missing it returns 0.

A small RAII-style class can take a baseline count when it is built. It then starts a watcher thread that keeps the peak count, polling every 5 ms until told to stop. The baseline is read before the watcher exists, so it covers the caller and any existing threads. The peak includes the watcher, so `stop()` returns the peak minus the baseline minus one. `stop_` and `peak_` are atomics because two threads touch them. The peak update is a load-max-store, which is fine with a single writer. Members are declared with `base_`, `stop_` and `peak_` before `watcher_`, so they are set up before the lambda runs. This matters because the thread starts inside the initializer list. I have to remember to include atomic, fstream and thread, and to call `std::max`. I should check that `<algorithm>` comes in somewhere; adding it is cheap if not.

There are edge cases. A pool that lives on from an earlier run would be in the baseline and go uncounted. Threads that live for less than 5 ms can be missed. If /proc is unavailable the result comes out as -1. These limits are acceptable for a benchmark, and the comment should say the number is a peak of threads beside the caller's. `stop()` is called after the size is read, in `ours` only. The external tool runs in another process, so it gets no worker figure. The new `threads` field in `Sample` stays 0 there.

The printf format needs a `workers %2d` column for our side. I also want to narrow the label and size columns so the widened row still fits. The argument order must match the new specifier. It is easy to get wrong, so I'll build with format warnings on. To check, I'll run at a few levels and confirm the count is above one at a fast level on a multi-core box and about one at level 9.